Whether merge links and free edges are drawn is decided by two process-wide switches. Anything that builds scenes has to set those globals first. The image writer, for instance, saves SHOW_FREE_EDGES, overwrites it for its render and then restores it. The render tests also have to reset both switches in teardown. This is fragile and can leak state between the interactive viewer, offscreen image export and tests. Each caller should say what it wants drawn when it loads parts, and one caller's choice should not affect another's. The default should remain neither overlay.

Today SHOW_MERGINGS and SHOW_FREE_EDGES are globals owned by the scene-loading code. SHOW_MERGINGS is read in two places. grid_display_bytes uses it to add 24 bytes per point for the links, counted twice, which changes which display choose_display can afford. The per-part load_grid also passes it to build_grid_mesh. load_grids reads SHOW_FREE_EDGES to decide whether to compute free_edge_lines and take their cost out of the budget. Callers therefore steer loading indirectly. The Info menu sets the globals and rebuilds. write_parts_image swaps the free-edges global around its load_grids call. The tests assign both globals per row and clear them in TearDown.

I want loading to take its inputs explicitly. I'll add a small options struct, Scene_Options, with merging and free_edges both defaulting to false, and pass it into load_grid and both load_grids overloads as a defaulted const reference. Existing calls then keep the no-overlay behaviour. I prefer one struct to two more bool parameters, because two adjacent bools are easy to swap, and designated initialisers at the call sites read clearly. grid_display_bytes only needs merging, so it gets a plain defaulted bool rather than the whole struct. The internal choose_display and load_grid helpers take merging as a bool too. The bad_alloc fallback still rebuilds as BOX with no links, and that stays as it is.

Removing the globals breaks their users, so each one needs updating. The viewer module keeps its own Scene_Options for the Info menu switches, set by set_show_merging and set_show_free_edges, and passes it to load_grids on each rebuild. The image writer passes only the request's free_edges, so it no longer saves and restores anything. The header comment that says which globals the file owns needs correcting to gScenes, gHiddenParts and gGridsLoadedHook. Any other reader of the old names needs checking with a search.

The render test's show() should take options and forward them. The red-lines table then passes merging and free_edges per row, and the TearDown reset goes away. The test should still confirm three things: red appears only when an overlay is requested, the count of per-part scenes matches, and a default call draws no red.